Each test file keeps its own scratch-directory class and its own wait-until-true loops. The printer-port tests are a clear case: a private temporary-directory class, a file-reading helper, and about half a dozen hand-written deadline loops. Their timeouts and sleep intervals differ, and some do not sleep at all. The copies drift apart, and a fix in one does not reach the others. I want these tests to use the project's shared test support for temporary directories, file contents and bounded waiting. The waits should then behave the same everywhere and be easy to read. What the tests check must not change.

The port tests define their own `ScratchDirectory`. It calls `mkdtemp` on a "krt-ports-XXXXXX" pattern without checking the result, and its destructor calls `fs::remove_all` without an error code. A separate `Contents` function reads a file through a stringstream. Every wait is written by hand. The lp-that-stops-reading test loops for up to 10 seconds and sleeps 5 ms only when the status is not-ready. The talks-on-stderr test loops for up to 30 seconds with no sleep. The PollClose loop uses `::poll(nullptr, 0, 10)`. `WaitForPids` and `PollUntilClosed` each carry their own 10-second deadline. `ExpectGone` shares one 2-second deadline across all pids. The save, file-system and benchmark code have their own copies of the same temporary-directory and content logic.

Shared helpers are the simplest fix. A `testing::ScratchDirectory` that takes a short name ("ports", "save", "files", "bench") covers every caller. `FileBytes` reads any path as raw bytes, so the port tests can keep comparing files outside the scratch root's name lookup. `ScratchDirectory::Content` can build on it. For waiting, `testing::Eventually` takes a predicate and returns whether it became true in time. I considered giving each file its own small wait helper, but that would only move the drift somewhere else.

Each loop maps onto a predicate that assigns the outer state and returns the stop condition, so the assertions after it stay unchanged. For the PollClose cases, the predicate assigns `closed` or `result` and tests `has_value()`. `PollUntilClosed` uses the returned bool to choose between returning the result and `ADD_FAILURE`. `WaitForPids` must clear `pids` on each attempt, because the file is re-read from the start each time. It ignores the bool and returns whatever it last read, as the old code did on timeout; the caller's checks then report a short list. `ExpectGone` becomes one `EXPECT_TRUE(Eventually(...)) << pid` per pid.

The timeouts do change, and I accept that. Every wait now gets the helper's own budget. In `ExpectGone` that budget applies per pid instead of to the whole set. The talks-on-stderr test used to allow 30 seconds. I still need to check that the helper's default is long enough for the 300 passed to `PosixPrinterPorts` there, and that the helper pauses between attempts. Otherwise the 1000-byte writes would spin the way they did before. The helper's sleep also replaces the old not-ready-only sleep in the stops-reading test. That is harmless, because a not-ready or accepted write is simply retried.

Other things need a look. The file-system fixture's TearDown used to restore owner permissions before removing the directory, and some port tests make files read-only. The shared destructor probably has to restore permissions the same way and ignore errors. `RunningCommandTest` builds `ports` from `dir`, so `dir{"ports"}` must stay declared before it. The includes for `poll.h`, `chrono`, `sstream` and `thread` are no longer needed. `fstream` stays for `WriteScript`, and `optional` and `vector` stay too. The fixtures that bind `const fs::path& directory = scratch.Path()` rely on `scratch` being declared first, and they do declare it first.

The tests themselves are the check. Every expected byte string, exit code and detail text stays the same, so all of them should pass unchanged. A regression would most likely come from a wait that now ends too early on a loaded machine. If the helper has no test of its own, one is worth adding. It should check that `Eventually` returns true as soon as the predicate holds and false after its budget when the predicate never holds.